The DXF export writes each TEXT with its font's name as the text style (group 7), but the STYLE table only ever defines STANDARD and ROMANC. Any text in a named font, such as Arial, or any dimension or leader text, points at a style the file never defines. A text with no font gets an empty style name. Readers then lose the font or reject the reference. The export should define a style for every font its selected texts, dimensions and leaders use, once per font whatever the letter case. Fonts used only by unselected entities should get no style.

Today the STYLE table is written inside WriteDxfHeaderTables as a fixed table with a count of 2, holding only STANDARD and ROMANC. WriteText passes e.EntFont[s] straight into group 7. So the file names styles it never declares, and an entity with an empty font writes an empty style. To fix this, the table has to know which fonts the export will actually use before HEADER and TABLES are written.

I will follow the pattern already used for dimension styles. DxfExportText walks the selected slots ahead of time and calls TakeDimensionStyle, so I add a matching pass that calls a TakeFont for every selected entity whose type is from kText to kAngularDim. That range is meant to cover dimensions and leaders as well as plain texts. An empty font maps to STANDARD through a shared TextStyleName helper, and WriteText uses the same helper so the table and the text entities always agree. Fonts are deduplicated on an upper-cased key, because DXF table names are case-insensitive. "Arial" and "ARIAL" must become one entry, and the first spelling seen is kept. When writing the table, a font that matches STANDARD or ROMANC by that rule must not add a second entry. The table's count has to be the real number of entries rather than the fixed 2. While doing this I am splitting WriteDxfHeaderTables into one writer per section and table, which keeps the style table readable.

The edge cases are an empty font, fonts that differ only in case, a font used only by an unselected entity, and the dimension text. The dimension text ends up in BLOCKS or ENTITIES depending on the dimension-blocks setting, so both modes need checking.

The test should run in both "No Dimensions" and "Dimensions" modes. It should check that the STYLE names are exactly STANDARD, ROMANC, Arial, Garamond and Courier New, in that order, and that the table's count is 5. It should also check that every TEXT in BLOCKS and ENTITIES names a defined style, ignoring case, and that there are five such texts.